The suggest command does not list every layout when asked with --use-all, even though it promises to. It stops at the --count cap, whose default is whatever maxLayouts starts at, so a supply with many layouts shows only a few. --count also refuses anything above 1000, with no good reason for that limit. In addition, --out fails when the target folder does not exist yet. With --use-all and no --count, every layout should be listed. --count should accept any positive whole number. --out should create the folder, including missing parent folders.

Today RunSuggest reads --count through ReadCount into options.maxLayouts, allowing values from 1 to kMaxCount, which is 1000. It then prints and writes min(result.layouts.size(), options.maxLayouts) layouts. That cap applies with --use-all as well, so the listing that the help text describes as "every layout of all the pieces" gets cut to the default count. The --out loop calls WriteLayout straight into the given folder and never checks that the folder exists.

I want the number of layouts shown to differ from the number the search is asked for. If --use-all is set and --count is absent, the shown count becomes INT_MAX. Otherwise it stays at options.maxLayouts. I keep options.maxLayouts as the search sees it. I could push INT_MAX into the options instead, but I'd have to check how the search uses maxLayouts first, since it might allocate or prune based on it. Deciding what to show only at display time is the narrower change. The presence test has to be arguments.value("--count") == nullptr. Comparing maxLayouts against its default would wrongly ignore an explicit --count that happens to equal the default. For the --count bound I drop kMaxCount and use INT_MAX, which needs <climits>. The usage message then just says "from 1". --seconds keeps its own cap of kMaxSeconds.

For --out I call QDir().mkpath on the folder before the write loop. It creates the parent folders too, and it succeeds when the folder already exists. If it fails, I print "Cannot make the folder …" to stderr and return kExitFailed, rather than letting the first WriteLayout fail. The help text needs updating: --use-all takes the first N with --count, and --out makes DIR.

The tests should write into a nested path under the temporary folder that doesn't exist yet, then run check on the written layout-1.tr2. I also want a supply with more than ten layouts on a 4x4 board under --use-all, asserting that more than ten lines come out. Adding --count 100000 should give the same output, which shows the old 1000 limit is gone and that a large explicit count changes nothing.